The core's names for the main window's commands and dialogs copy the window's control names: SpeedButton1 to SpeedButton12, Connect1, P1, Se1, Modmenu1, Form2 to Form12, and so on. A reader of the core or of its tests cannot tell which command or dialog is meant without a lookup table. Method names like onFormCreate, onRegistrationOk and onDisconnectConfirmed also describe the window event, not the action. I want every command, dialog and core entry point named for what it does, so the core and its tests read on their own. Behaviour must not change.

Today the Command enum names each toolbar button and menu item after its object name in the window. The only hint at meaning is a trailing comment, such as SpeedButton8 for Help or SpeedButton11 for the moderator button, and many items have no comment at all. The Dialog enum does the same with Form2 through Form12 and AboutBox. The ClientCore entry points are named after window events: onFormCreate, onRegistrationOk, onDisconnectConfirmed and onCloseConfirmed. The tests inherit all of this. A line like `cmd == Command::SpeedButton8` only makes sense because the comment above it says "Help". `Dialog::Form2` in the registration test says nothing about which dialog was expected to close.

The real cause is that the core's vocabulary was taken from the UI layer. I want to rename the enumerators by purpose, with a Button or Item suffix so that toolbar and menu entries stay distinct. Each comment will keep the old object name, so the link to the form survives. Two cases need care. ModeratorMenu1 opens the kick and topic dialog that every user sees. Modmenu1 and SpeedButton11 open the moderators' own dialog. These become ModeratorMenuItem and ModeratorToolsItem/ModeratorToolsButton, and the dialogs become KickTopic and ModeratorTools, because both windows carry the title "Moderator Menu". The other dialogs become Connect, Disconnect, Exit, ChangeNick, PrivateMessage, StartGame, WhoIs, ModeratorLogin, SendFile and About.

Another option would be to rename the widgets themselves in the form. That would churn the UI file and every slot named after it. The core is where the meaning matters, and the window can keep its object names. The core methods become onStart, connectToServer, disconnectFromServer and exitProgram, naming the action rather than the dialog that triggers it. The transfer controller's setForm12Fields becomes setOfferFields for the same reason.

The enum order has to stay the same. CommandCount is computed from the last enumerator, so it must follow the rename to AboutItem. Any arrays or maps indexed by int(Command) then keep working. I still need to check the view implementation that maps each Command to its widget, and the switch in showDialog, because both must switch to the new names. The Form1 wiring of opens(...) and the Kick1 handler must use the new Dialog names. The call to onFormCreate becomes onStart. applyConnectedLook's two lists are a straight rename, and the same members stay in both.

This test file needs the same mechanical update. connectionCommands() must list the same twenty commands under their new names: the ten buttons and the ten items, the moderator-menu item included. The Help special case in startLook becomes HelpButton. The moderator checks use ModeratorToolsItem and ModeratorToolsButton. The expected hidden dialogs become Connect and Disconnect. The moderator-login and game rows in inputLine_data expect ModeratorLogin and StartGame. The calls to the entry points switch to connectToServer, disconnectFromServer and exitProgram.

Since nothing about behaviour changes, the existing assertions are the right pins. Every enabled, visible and hidden expectation stays numerically identical under the new names. The suite passing unchanged in substance is no proof that the rename kept each command mapped to the same control, since the tests only see the fake view. I'll also build the whole project, so any missed use of an old name fails to compile rather than silently misbehaving.